The command-port receive window shows everything in one colour, so the commands the tool writes (whether typed or sent by the configuration pages) cannot be told apart from the device's answers or from notes the window adds itself, such as a typed command that got no answer. In hex mode each byte becomes a pair plus a space, so lines get very long and run far off to the right behind a horizontal scrollbar. The window should colour lines by where they came from, and it should be able to wrap long lines to the window width. Selection and follow-to-bottom must keep working.

Right now `ReceiveLogView` keeps only text. `Append` splits incoming text on newlines, pushes finished lines into `lines_`, and keeps the unfinished tail in `open_line_`. `paintEvent` treats one scrollbar step as one line and paints every line with `palette().text()`, or with the highlighted-text colour when it is selected. The vertical range is `LineCount() - VisibleRows()`, and the horizontal range comes from `widest_` times `averageCharWidth`. There is no room for a per-line origin and no way to break a line, so an echoed command would look just like an answer, and a hex dump only grows wider.

For the origin I am adding a `Kind` with received, sent and note values, plus a `kinds_` vector that runs parallel to `lines_`, instead of turning each line into a struct. That way `LineAt`, `Text` and the selection code stay as they are. `Append` takes the kind, which probably defaults to received in the header so existing callers still compile. A partial line belongs to whoever started it: I set `open_kind_` only when `open_line_` is empty, and after each newline I reset it to the current call's kind. `KindAt` falls back to `open_kind_` for the open last line. `DropOldest` and `Clear` have to trim `kinds_` in step with `lines_`, because otherwise the colours slide onto the wrong lines once the cap is reached. `KindColour` maps sent to blue and note to amber, and received keeps the palette text colour. The selection colour still takes priority.

For wrapping I stay with the estimate the file already makes. The existing comment rejects a text layout per line because of its cost, and the font is fixed-width, so I derive a column count from `averageCharWidth` with a floor of 8. A line needs `ceil(size / columns)` rows, and an empty line still takes one. Once wrapping is on, scrollbar units become visual rows rather than lines. `TotalRows` and `LineAtRow` walk the lines to convert between the two. That is linear in the number of lines, but the count is capped by `max_lines_`, so it is acceptable. I don't keep a cached prefix sum, because every resize and every append would have to invalidate it. When wrap is off, both functions reduce to the identity, so the unwrapped behaviour does not change.

`RowAt` has to return a line index and not a row, because the anchor and cursor are line indices. I send it through `LineAtRow`, which means clicking anywhere on a wrapped line selects the whole logical line. `paintEvent` starts at the line that holds the scrollbar's row and skips the rows of that line that sit above the view. It draws `text.mid(row * columns, columns)` for each row and stops at the viewport bottom. `SetWrap` switches the horizontal scrollbar off, zeroes the width contribution, and recomputes the range with follow set to true. `resizeEvent` already recomputes the range, and that matters now because the column count depends on the width.

Callers need to change too. The command-port view should connect the hex checkbox to wrapping, and echo written commands and "(no answer)" notes with the right kinds. The virtual-serial log can simply turn wrapping on.

Tests should pin down several things. A page's command echo is a sent line and comes before its received answer. A typed command that the simulator leaves silent produces a note. Turning hex on makes the window wrap. It is also worth checking that `KindAt` stays aligned after old lines are dropped.